The ranked sort builds its packed (key, record) pairs in two places: the path that starts from the filter marks and the general sorted build. Each place repeats the same encoding: the key goes in the high half, keys stay clear of the two sentinels, and a descending key is the rank mirrored. The rationale is written out in only one of them. If one copy is edited and the other is not, the two paths sort differently and no error shows it. I want one definition of the encoding, with its explanation kept next to it. Behaviour must stay exactly the same.

The comment on the early bail-out in the marks path also needs a short note on why returning false there is worthwhile.

Right now BuildRankedFromMarks and the ranked branch of BuildSorted each turn a rank into a key. They use `kHighSentinel - 1 - rank` when descending and `rank + 1` otherwise, shift the key into the top 32 bits, and OR in the record number. The long comment explaining this (keys in 1..2^32-2, 0 and 2^32-1 left to the sentinels at p[0] and p[n+1], descending as the mirrored rank) sits only in BuildSorted. The marks path has the same arithmetic and no explanation. Nothing ties the two copies together, and a later change to the key range or the sentinels would have to be made in both places.

I'll add a small free function in the anonymous namespace, after the sentinel constants, that takes rank, record and the descending flag and returns the 64-bit pair. The comment moves onto it. Both loops then call it, and the BuildSorted comment shrinks to a pointer at the function. I considered a member function or a lambda inside each method. A member would widen the class for pure arithmetic. Lambdas would keep the duplication, because each method would define its own. A plain function next to kLowSentinel and kHighSentinel sits beside the constants it depends on. The compiler should inline it, so the hot loops stay as fast as they are.

Edge cases stay as before. The key must be computed in 64 bits before the shift. I keep the key as std::uint64_t, assigned from the 32-bit expression. `rank + 1` and `kHighSentinel - 1 - rank` are computed in 32-bit unsigned arithmetic first. That matches the current code, which relies on ranks lying in 0..2^32-3 so that neither expression wraps into a sentinel value. The record fills the low half, so equal keys still break ties by record number, as they do now.

I'll also expand the comment on `marked >= records` in BuildRankedFromMarks. When every record is marked, returning false sends the work to the general path, which asks the filters once more. Only a full set pays that extra pass, and the kept rank order means no sort is needed. Nothing outside this file should need to change, though it's worth checking that nothing else in the project builds these pairs by hand.

Tests should fix the ordering for both directions on both paths: a filtered subset through the marks path and an unfiltered ranked sort through BuildSorted. They should cover ranks at 0 and at the largest allowed value, to check that no key collides with a sentinel. They should also include ties on rank, to check that record order breaks them. The results should be identical to the current ones.